Today UpdatePlayer reads the controls itself, so the spider's movement and shooting can only be driven through real or injected input and a clock. That makes tests and benchmarks depend on the input layer. The frame's moves and shot should be passed in by the caller instead.

Right now UpdatePlayer(int flag = 1) calls ControlStep() internally. It then clamps the step count to between 0 and 4, replays the steps through MovePlayer, handles the shot, and undoes the whole frame's movement if the spider leaves the play ellipse. Because of that internal call, the player tests must reset input, use a virtual clock, set ControlScheme and inject keys just to ask for "step left then up". It also pulls the input headers into the player code. I'll move ControlRequest into a platform header that both sides can include. UpdatePlayer will take the request as a const reference, and the flag loses its default so every caller has to think about it. Keeping the call inside and stubbing ControlStep would still tie the player to the controls module.

The callers in the play loop probably now need to call ControlStep() themselves and pass the result in. That still needs a look. The benchmark can pass an empty request. The tests should build requests directly. They should check that a diagonal of two 4-pixel steps lands at 508,296. They should check that a shot at 315 turns a still spider and that a held shot during the wait turns it to 45 without a second bullet. They should check that a frozen frame neither moves nor turns. A step_count above 4 should still be clamped.